The player control misbehaves when a page lets go of it at an awkward moment. If a page drops the control from inside one of its events or calls, the control can still initialise itself again, raise more events to the page, or leave a file system or game running with nobody left to own it. SetProduct and RunGame also start real work on a control that was never sited or has lost its window. A click the keyboard hook takes off the queue does not UI-activate the control. Two controls on different browser threads also block each other's in-place activation. All of this should be fixed.

Today the control's destructor only calls Cleanup. Nothing happens when the page drops its last reference while one of the control's own frames is still running. The layer below is about to hold the control through those frames and tell the derived control through an OnLastRelease hook, so the control must end its work there. I want a single End routine that both the destructor and OnLastRelease call. It sets a destroying flag, destroys the control window and then runs Cleanup. The window goes first so that WM_DESTROY still reaches this control's WindowProc while the object is whole. End can run twice, once from OnLastRelease and again from the destructor. I believe DestroyControlWindow and Cleanup tolerate that, since Cleanup already checks holdsHook, but I should confirm.

The destroying flag has to block every path that could bring the control back to life. EnsureInitialized sends WM_CREATE whenever the control is uninitialised and has a window. OnCreate sets initialized and builds the game host. Both must refuse once destroying is set. FirePageEvent must also drop events, because the page has already been told the control is gone and its sinks are disconnected. There is one more gap. An event raised while the window is being destroyed can call back into script, and through EnsureInitialized that call can initialise the control again on the dying window. So I also want to run Cleanup on WM_NCDESTROY, the last message the window gets, not only on WM_DESTROY.

Cleanup currently calls keys.Clear(), and I think that also resets three flags that the next OnCreate sets anyway. I'll switch to ClearKeySets so only the key sets are dropped. The remaining methods then answer from empty key sets and a missing file system, as they already do.

Two methods need explicit answers while uninitialised. SetProduct (DISPID 15) would create a file system, and RunGame (DISPID 25) would start a game. Either would outlive a control that was never sited, whose window was refused or is gone, or whose site was removed. I could guard inside the script layer, but it has no notion of the control's lifecycle. A small AnswerUninitialized check in InvokeMethod is narrower. It runs after EnsureInitialized and the parameter count check and before argument conversion. SetProduct answers false there. RunGame answers true, because the page always hears true from this control's RunGame. Every other method stays as it is.

Two smaller fixes belong with this. HandleInterceptedMessage calls WindowProc directly, which skips the layer's click-to-UI-activate handling, so a click the hook takes off the queue never activates a control that is not UI-active. It should go through HandleWindowMessage like the window's own messages do. The activatingInPlace re-entry guard is a plain global, so an activation on one browser thread makes another thread's OnActivateInPlace look re-entrant. Making it thread_local fixes that, and it matches the per-thread hook described in the header.

Tests should cover several cases. A sink that releases the control inside an event must not crash, and no further events should arrive afterwards. A script call made from an event during window teardown must leave no hook or host behind after WM_NCDESTROY. On an unsited control, SetProduct must return false and RunGame true without starting anything. A hooked click must UI-activate the control. Controls on two threads must activate independently.